Saving a script by writing a new file and renaming it over the old one can leave the saved file with rights the old one never had. If the folder has a default access list, the new file takes it, so users the old file shut out may now read it. The old file's capabilities are also carried over to new content, although a write in place would end them. A save should never widen who can read a file or what it may do. Files with their own access list and user attributes should keep them. Tests should cover all of this.

When the target can be replaced, the save creates a temporary file next to it. It gives that file the target's group, mode and extended attributes, then renames it over the target. `CopyExtendedAttributes` lists every attribute of the old file and copies each one across. If any copy fails, the save falls back to writing in place. This has two gaps. A new file in a folder with a "system.posix_acl_default" list gets its own "system.posix_acl_access" list from the kernel at creation. A target with no list therefore comes back with one it never had. The copy loop also carries "security.capability" over, so new content inherits privileges granted to the old.

For the inherited list, I want to remove "system.posix_acl_access" from the new descriptor right after it is made. ENODATA counts as success, since nothing was inherited, and so does ENOTSUP, since the file system has no lists. Any other failure should end the replace before content is written, so the save falls back to writing in place. This needs to happen before the target's own attributes are copied, so that a target with its own list gets it back. I still need to check the ordering inside `TargetFile::Replace`. For capabilities I will skip the name in the copy loop rather than fail the copy. Failing would push every capable file to an in-place write, and that would not help: the kernel ends a file's capabilities on every write anyway. Skipping gives the same result on both paths. The header comment and `Replace`'s comment need updating to match.

While I am in `AttributeBytes`, I also need to fix the zero-size case. A buffer of size 0 makes the second get call only a size query again. The buffer should never be smaller than one byte.

In the tests, the new test and the existing unprivileged-user test both need a folder under /tmp that the unprivileged user can reach. I will move that into a small `QTemporaryDir` subclass that makes the folder open to everyone and reports whether that worked. Reading attributes is currently done by hand in two places with fixed buffers. A helper that returns an optional string, empty where the attribute is missing, tidies both and lets tests assert absence directly. `NativeName` has to move above it. To write access lists without `setfacl`, I will build the raw little-endian form: a version word, then tag, permissions and id for each entry. The capability value is built the same way.

The test runs as root only. It makes five root-owned files with mode 0640. One is plain, one has a user attribute, and one has its own list letting the unprivileged user read. One has a capability, and one has a capability plus a second hard link. The folder gets a default list granting that user rwx. If the file system refuses lists or user attributes, the test skips. Capabilities get a later skip of their own.

After saving "new" into each file, the test checks the content and that the mode is still 0640. As the unprivileged user, it opens the three non-capability files and expects the plain and attributed ones refused and the listed one readable. It also checks that the plain and attributed files have no access list, the origin attribute survived, and the listed file's list is unchanged byte for byte. For capabilities, the singly linked file should have a new inode and the hard-linked one the same inode, since it is written in place. Neither should have "security.capability" afterwards, which covers both paths.